The recording window sink used in tests keeps only which messages were posted and in what order, not when each one arrived. Tests therefore cannot check timing, such as whether restarts after a failed part are spaced out by a growing delay. Tests need to see when each message arrived.

Today `RecordingWindowSink::Post` takes `mutex_`, returns false if `refuse_` is set, and otherwise appends a `Message` to `messages_` before notifying `cv_`. Nothing records the arrival time. The retry delay planned on `CPartWorker` therefore cannot be observed from a test. I will keep a parallel `times_` vector, also guarded by `mutex_`, and push `steady_clock::now()` inside the same lock as the message. That keeps index i in both vectors pointing at the same post, and arrival order matches timestamp order. A refused post records neither. `TimeOf(i)` reads under the lock and uses `at()`, so a bad index throws rather than reading garbage.

I prefer this to adding a time field to `Message`. That struct carries a deleter and is copied by `Snapshot`, and it may be used beyond this fake, so changing it could spread further. Any other member that clears or trims `messages_` probably needs to clear `times_` too, and I still need to check for one. A test should assert that the gaps between successive restart messages are at least the expected delay and grow while failures continue. It should avoid tight upper bounds so it does not become flaky.